When a moved folder holds a file under several hard-linked names, the sync copies each name as a separate file. The destination ends up with independent copies where the source had one file. That spends disk space, reads and writes the same bytes once per name, and loses the fact that the names share one inode. The wanted result: when a file's other name has already been copied during this move, including one copied before an interrupted run resumed, the further names become hard links to that copy. The copy must still match what was written, and the source must still match what was copied.

Right now `Syncer::Ready` handles every regular file the same way. It copies the bytes into the work location `at`, counts progress through `m_counters`, stats what was written, and records it with `m_record.Placing` along with the source entry and digest. Nothing looks at `e.links`, so a source inode with two names gets copied twice and lands in dst as two unrelated inodes. The cause is just that the syncer never remembers, per source (device, inode), where it already put a copy.

I'll keep a map from (dev, ino) to the destination rel of the copy. `Ready` fills it after a successful placement when the entry is a file with `links > 1`. A new `LinkToSibling` consults it before falling back to the byte copy. A run can resume after an interruption, so the map can't start out empty. On first use, and only once, guarded by a flag, I seed it from `m_record.written` using the dev and ino of each recorded source that is a file with a nonzero inode. I use `emplace` so a name placed in this run isn't overwritten by the seed. Doing the indexing lazily keeps moves without multi-link files from paying for a pass over the record.

Linking blindly would be wrong, because either side may have changed since the copy. So I look up the record, and I need a non-empty digest, since without one nothing can be verified and the new name has no digest to record. The sibling may still be in the placing phase, sitting under its part name in the work folder, so I resolve the path through `m_record.placing` when there's an entry. Then I require that path to stat as a regular file. `SourceAsCopied` has to return a plain yes for the new source name, and `CopyAsWritten` a plain yes for the copy. Any "unknown" counts as no, which quietly falls back to an ordinary copy. If `HardLink` fails, perhaps across devices or on a file system without links, I also fall back rather than fail. On success the sibling's digest becomes this entry's digest, so `Placing` records it exactly as it would a copy. The byte counter isn't advanced for a link. Whether progress totals still add up needs a look, because the total probably includes those bytes.

Other parts of the move have to tolerate two names sharing an inode. In the removal code's `SettleAsides`, a rename that links can be interrupted between link and unlink, leaving the aside and the original name as the same inode. That case should drop the aside rather than keep a kept-name copy. Whether later rewrites of one name disturb its sibling, such as metadata fixes or in-place writes, needs a check. With links, a write through one name shows through the other.

Tests should pin down several cases. Two names of one source file should end in dst as one inode with equal digests, and the second name's bytes shouldn't be copied. After a resume whose earlier run placed the first name, the second should be linked using the seeded record. If the source file is modified between the two names, both get independent copies. If the first copy was tampered with in dst, the second is copied, not linked. If the hard link fails, plain copying follows. A file with `links` of 1, or `ino` 0, always goes through the copy path.